In the ODT protocol, each block of label–value fields sizes its label column from its own contents. Consecutive field blocks therefore get label columns of different widths, and the page looks ragged. I want one label column width shared by every field block in a document: wide enough for the longest label, but never narrower than a quarter or wider than half of the text width.

Separately, the tests only cover a hand-built document. They should also check that a protocol made from a real archive, including its abnormal situations, is a well-formed package and that LibreOffice reads back every table cell.

Today `CContentWriter::Fields` builds a throwaway two-column `CProtocolTable` from the block's own label/value pairs. It asks `ProtocolOdtColumnWidths` for widths, clamps the label column between `kTextWidthMm / 4` and `kTextWidthMm / 2`, and gives the value column the rest. Because this runs separately for each fields block, the label width depends on which labels that block happens to hold. The organisation details, the object data and the signatures each end up with their own label column. That is the misalignment.

The fix is to decide the label width once, in the constructor, from every block of kind `kFields`. I could keep calling `ProtocolOdtColumnWidths` on a table built from the union of all fields. But that function weighs both columns against each other, so the values would still pull the label width around. All I want is for the label column to fit its longest label. I will count the longest label with `Utf8Length`, since the labels are Cyrillic and byte length would roughly double them. I will multiply by an average letter width for the body font and add a few millimetres of padding. Then I clamp to the same quarter-to-half range as before and store the result in a member. `Fields` then just uses the stored width and `kTextWidthMm` minus it.

There are three edge cases. A document with no field blocks gives a longest length of zero, which clamps up to a quarter; that is harmless because `Fields` returns early for an empty list anyway. One very long label is capped at half the width, and the text wraps in its cell. Short labels everywhere settle at a quarter. The average letter width is an estimate, so a label full of wide letters may wrap slightly early. That is acceptable for a label column.

On the test side, I want a protocol that comes from the real pipeline, not the hand-built `Document(150)`. I will create an object with `test::MakeObject` over `test::BuiltInDescription()`, with one abnormal situation from `test::AppendAbnormal`. I will give it requisites and the parameters from `DefaultProtocolParams`, then run `MakeProtocol` and write the ODT. The test checks three things. The package holds the expected entries, meaning the mimetype, content, styles, meta, manifest and both pictures. The LibreOffice conversion succeeds. Every cell of every `kTable` block appears in the converted text. There should be at least three tables: the days, the situations and the parameters. This needs the headers for the object definition and the parameter description.

While I am there, I will drop the `ProtocolOdtConverted` fixture. It converts once in `SetUpTestSuite`, stashes a failure string in a static, and skips on Windows in `SetUp`. With a second converting test, a plain `TEST` is simpler: it converts into its own `TempDir`, skips on `_WIN32` at the top, and asserts directly on the `Checked` result. So I will fold the two fixture tests, the document text check and the per-page check, into one `ConvertedByLibreOffice` test that reads `doc.txt` and then `pdf.txt`. The cost is that this document is converted in only one test, so nothing is lost by not sharing.

I am not adding a test that pins the exact label width in millimetres, because that would only restate the formula. The useful check is that the real protocol converts and every table cell reads back.